The main window is hard to use without a mouse or without sight. While a photo is audited the Open button is disabled, so the keyboard focus can land on Exit, and a stray Enter closes the tool. After the audit the focus always goes back to Open, even when the obvious next step is saving a passed photo. The verdict, the reason, the measurements and the save location exist only as pictures and painted text, so a screen reader announces nothing. Keyboard use should follow the natural next step, and every result should be read out.

Today `setAuditRunning(true)` records whether Open had the focus in `m_openHadFocus`, then disables both Open and Save. With both disabled, Qt moves the focus to the next enabled widget, which is Exit. An Enter pressed during or just after the audit can therefore close the program. When the audit ends, the focus returns to Open if it had it, or if the current focus widget is missing or disabled. That also means a passed photo never gets the focus on Save. The verdict is painted into the screen picture and `m_measuredText`, and assistive technology receives none of it.

I would rather not keep patching the focus after the fact, so I plan to keep Open enabled during the audit. `openPhoto` returns at once when `m_auditRunning` is set (or when there is no session), so a press on the button is ignored. That probably covers Ctrl+O too, if its key ends in `openPhoto`, which I still need to check. Save must still be disabled. If Save holds the focus when the audit starts, I first hand the focus to Open so it never drifts to Exit. With this, `m_openHadFocus` and the restore branch at the end of `setAuditRunning` are no longer needed.

In `applyVerdict` the order matters. It currently calls `setAuditRunning(false)` first, before the verdict is stored. I want the announcement to describe the result, not the old state, so I will set `m_auditState`, the measured line and the Save button's picture and enable state first. Then I end the running state, and finally put the focus on Save for a pass or on Open for a rejection, so Enter performs the next step. `applyVerdict` also needs to know whether the photo was already processed, so it gains a `bool alreadyProcessed` parameter. The caller on the worker side needs a look to pass that flag. `m_alreadyProcessed` is reset when a new audit starts and after a save, so an old note is never repeated.

The announcement goes in one place, `announceResult`, called from `setAuditRunning` whenever the state flips and again from `savePhoto`. The lines depend on the state:
- While running, they are just the waiting text.
- After a save, they are the saved line.
- Otherwise they start with the screen caption, followed by:
  - the placeholder for the initial state,
  - the reason heading, the reason and the measured line for a rejection,
  - or the processed photo's size in pixels for a pass.

The "already processed" note follows the caption and these lines, but never on the waiting or saved line. The same function shows the accessible photo part only for a pass and sets its description, so the result panel and the photo stay consistent.

One edge case: `setAuditRunning` returns early when the state does not change. If `applyVerdict` were ever reached without a running audit, nothing would be announced. The start-up `auditFile` path probably goes through `startAudit`, but that needs confirming. The window itself needs a `ResultNotice` member, `m_notice`, for announcements, and `noticeLines()` to expose its lines to tests. The saved label moves to a `FolderLink` that probably sets its own cursor, so setting the pointing-hand cursor in `showSavedLine` should become redundant.

Tests should pin down several behaviours:
- During an audit, Open is enabled while Save is disabled and Exit stays available.
- After a start-up audit that passes, the focus is on Save, not Open.
- After a cancelled Ctrl+S save dialog, the focus stays on Save.
- Pressing Open during an audit does nothing.
- A rejection hands the focus to Open.
- `noticeLines()` carries the waiting text, the verdict's lines and the saved line at the matching moments.
- The buttons are exposed to accessibility in the Tab order.